The character command code for stage clear (and other character code) reaches directly into the stage scene class and its public members to set the next part, next stage and stage-change flag. That ties the character layer to the stage scene. The character code should work through a narrow stage interface instead, with the same behaviour.

Right now StageClearCmdEvent gets the cSceneStage from StageScene(). It hands m_nNextPart and m_strNextStage by reference to ChooseNextStage. StageClearCmd sets m_nStageChange to 1 after running the event. Both return early when there is no scene. This file only needs those three fields, yet it includes stage/scene_stage.h, so the character layer depends on the whole scene. The other character files touch other scene members as well. I am switching all of them at once to a StageServices interface, reached through Stage(). Its accessors return references, so ChooseNextStage keeps its out-parameter signature.

The null checks stay, and the early returns must behave as they do today. StageClearCmd should still do nothing when lpCmd is null or no stage exists. It must set StageChange only after the event runs. The accessors need to return real references into the scene, not copies, or the writes are lost. A test should run a stage-clear command on a live stage and check three things: the chosen next part and stage name, and the stage-change value of 1. It should also check that with no stage the command is a no-op.